Match::TimeAd holds time advantage as a bare number, the old arrow-key codes. Every reader has to compare it against magic constants and treat 0 and "nobody" alike. The holder should be an optional Side, so nobody holding is one plain state. The numeric codes should stay only where the log and history store them.

Today the feed's State() works out the holder string by comparing m_match.TimeAd against kHomeHolds and kGuestHolds and falls through to "none" for anything else. That covers 0 and kNobodyHolds, but it hides the fact that two values mean nobody. The same pattern repeats in BoardPicture::UpdateAdColors, Match::UpdateAdStatus, UpdateClocks and the MatchEdit diffing. I want to make TimeAd an std::optional<Side>. Match::carryOut can then assign c.side directly, Load and nextBout reset it, and every reader becomes "empty, Home, else Guest". I could keep the int and add helpers. But that leaves stray numbers able to creep in, and the type should make the invalid states unrepresentable.

The numeric codes still matter for persistence. So the edit/log layer needs to convert in both directions, holderNumber and holderOf. holderOf must map unknown values, including 0, to nobody. The snapshot's timeAd field changes type too. In State(), I check for empty first, then Home, and otherwise Guest. Tests should compare against Side values or check emptiness, and undo should round-trip the holder through its number.